When a staff is inserted, pasted or duplicated at a point inside a band line, meaning on the drums under the pipes or between them, it lands between the staffs. That separates the drums from the pipes they play with. The new staff should instead go above the whole band line, and the user should be told that it did.

Today FindPlace takes the point and finds the staff under it, where the new staff goes before it. Failing that, it finds the last staff above the point, where the new staff goes after it. It takes no account of staffs marked as played together, through IsContinuedByNext on the upper staff and ContinuesPartGroup on the lower one. So a point on a drum staff puts the new staff between the pipes and the drums. I'll move the current walk into a private WalkTo and keep FindPlace as a wrapper. The wrapper checks the pair of staffs around the found place. If they form a band line, it climbs to the group's first staff with BandLineHead and walks again at the centre of that head's device rect. Re-walking reuses the existing geometry and newTop logic, which is better than computing a position by hand. Place gets an aboveBandLine flag, set only when the re-walk really hits the head.

The header also needs WentAboveBandLine and a member copy of the flag, so that callers such as paste can report it. A staff just pasted still carries its marks before its partner arrives, so the check needs both marks, not just one. Tests should cover a point on the drums and a point between the staffs. Both should insert above the head and set the flag. A point on the head itself, or a point beside a lone staff, should leave the flag false.